Listing files with LF or mixed line ends do not survive the identification update. The calibration import looks only for CR LF, so an LF-only listing is refused as having a record with no line end. Saving rewrites every listing to CR LF. Writing a header word back seems to replace a span of fixed length, so a tag or old value of another length can eat into the next record or leave stale digits behind. I want each written record to carry the tag and the new value, keep its own line end, and leave every other byte exactly as loaded.

Today the saved listing is always normalised: `savedText` expects "0\r\n2,A,1\r\n" for every input. The calibration import finds a record's end with `indexOf` of a hard-coded "\r\n" and throws InputPastEndOfFile when it finds none, so an LF file fails. The header-word write, `setParamInListing`, takes a selection length per call (the rows pass 10). That only fits when the tag and the old value together have the length that number assumes. An existing row called "over-long span keeps the line end" hints that this has already caused trouble.

The root cause is one assumption: that a record always ends in CR LF at a known offset. I mean to replace it with one shared notion of a listing line end, CR LF or LF, that both the import and the write-back use. The import already moves to `listingLineEnd` from ListingText, and its fuzz check to `isListingLineEnd`. The write-back should replace from the tag up to the record's own line end instead of a caller-supplied span, which is why the selection-length column goes. Patching the span length per customer, or trimming after the fact, would only move the same assumption somewhere else.

For saving, the rule becomes: keep the text's own line ends and drop trailing empty lines. A lone CR at the end, or no line end at all, still becomes CR LF. That default stays as it was. A last line ending in LF after CR LF lines keeps its LF, and the reverse keeps its CR LF. I have to check that trailing blank lines are stripped in both styles, and that a stray CR is not mistaken for an LF line.

In this test file I want the write-back pinned down over the full layout's 46 words. I use tags of 9 and 10 characters and old values of one to five digits, cycling through "0", "65", "800", "8224" and "16706". Line ends are CR LF, LF, or a mixed cycle. The listing is built from an address line, a VREF record, the word records, CAL_GAIN and LAST. I compare it against the same listing built with the new values, each word computed as high byte times 256 plus low byte in decimal. Any byte that drifts, such as a swallowed line end or a leftover digit, shows up as a mismatch. CAL_GAIN and LAST after the words guard against bleeding into the next record.

I also want the whole flow tested end to end. A MERIDALLO job loads pump.txt, the revision window is left with Exit and OK is pressed in the other window, and the save question is answered No. After that, update.txt must equal the expected listing byte for byte: the new identification words from part number, serial and modification level, and CAL_GAIN written as -25536 for 40000. The mixed cycles are chosen so that line 17, CAL_GAIN's record, ends with LF in one case, the last line does in another, and runs of word records do in a third. That way each replacement path meets an LF of its own. The existing `save` test builds the same job and scripts the same windows, so I move that setup into two private helpers that both tests share rather than duplicate.

The ListingText tests also need the selection-length column removed, plus rows for old values of one, four, five and six characters, an empty value and a leading blank, each with tags of two lengths. The calibration import plan needs LF and mixed rows, and a failure row for an unterminated last record after LF records. The import fuzz check should accept either line end after a replaced record.